When the program is ended while a message box is open, for example by a system close, the box stays up. The modal box blocks shutdown until someone answers it. Ending the program should close any open boxes with the answer Cancel, and any later message should answer Cancel without showing a box.

Right now MessageBoxPrompt::message builds a QMessageBox on the stack, runs box.exec() and returns answerOf(box). Nothing outside that call can reach the box, so when the program is told to end, a modal box keeps its nested event loop running until the user clicks it. I plan to keep a list of the boxes that are open, held as QPointer so that a stale entry reads as null. I also add a m_dismissed flag. A new dismissAll() sets the flag and calls done(QDialog::Rejected) on every box that is still alive. message() then returns Cancel straight away once the flag is set, and after exec() it returns Cancel instead of the box's own answer. This matters because a rejected box could still report a default button.

I chose a flag on the prompt in addition to tracking boxes one by one, because messages that come after the end has begun must not open new boxes either. The main code needs a small change: the new Program object emits dismissDialogs, and that signal connects to prompt.dismissAll(). Nested message() calls are handled naturally, since each box is added to the list and removed from it around its own exec(). A test should check three things: dismissing while a box is open ends exec() and gives Cancel, a message after dismissal answers Cancel at once without a box, and a box that is removed early does not break dismissAll. I'm also adding a logging category that records each box as it is shown, to help with diagnosis.